Every receive wait in an SDO transfer creates its own steady timer, so a segmented transfer creates and destroys one timer per attempt. A transfer should reuse one timer across all its waits. The client must not keep that timer after the transfer ends, because the client can outlive the runtime the timer belongs to. This must also hold when a transfer ends early with an error.

Today each AnswerWait owns an optional steady_timer and creates it when it first needs one, so every attempt of every step gets a fresh timer. A segmented upload or download therefore pays for one timer per frame exchanged. The obvious fix is a timer member on SdoClient that lives as long as the client. That would tie the timer's lifetime to the client instead of the runtime, and a client that outlives its io context would hold a dangling timer. So I give the client an optional timer plus a count of open transfers. A scoped guard calls begin_transfer and increments the count on entry. When the last guard leaves, it resets the timer. upload, download and download_segmented each take the guard where they now call begin_transfer. Because release happens in a destructor, early co_returns and error paths let go of the timer too.

AnswerWait then takes a reference to the client's optional instead of owning one. It keeps only timer_at_, which means this wait has the timer running. I still need to check that a wait leaves the shared timer in a clean state for the next wait. send_and_wait can also run outside any transfer, so it needs its own small guard that drops the timer when the count is zero. Tests should check three things: one timer serves all attempts of a transfer; no timer remains after a transfer finishes, whether it succeeds, aborts or times out; and a lone attempt leaves none behind.